When a grid is too fine, the overlay can draw only part of it. Lines may appear without their labels, labels without their lines, or only some of the lines when the sample budget runs out partway. The message then lists what was left out, which is confusing. The rule should be simple. A grid that would pass any bound is too fine, so neither its lines nor its labels are drawn, and the message says so and names the interval to raise. The decision should come from the intervals and limits before anything is projected, so a drawing is never half done.

Today GridLineSegments takes a GridCuts and works out the lines of each family with GridLines. It estimates the samples as each family's line count times LineSamples, and refuses to sample when a family is cut or the estimate passes MaxGridSamples. Past that check it samples every line against a budget of MaxGridSamples. If any LineSegments call reports it did not finish, it marks lines cut and both intervals to raise. So the promise of "whole or not at all" only holds if the estimate is right. Labels are bounded separately, per line, by MaxLabelCandidates, so they can be cut while the lines are drawn, or the other way round. GridCutsText then reports "lines and labels", "lines" or "labels were left out".

The estimate can fall short. Repeated additions of the sample step can round so that a line takes one sample more than LineSamples counts. With many lines, that can exhaust the budget midway after some segments are already handed out. I will count one extra sample per line, which the rounding can never exceed. Then a grid that passes the check always fits the budget, and a grid that fails it is refused before any projection.

I am pulling that decision out into its own function that fills a GridCuts from the intervals and limits alone. The label side can then consult the same verdict. GridLineSegments calls it, returns at once on a cut, and otherwise draws every line. It no longer takes a GridCuts, since it can no longer discover a cut of its own. I could keep the out-parameter and go on marking cuts after sampling, but that keeps the possibility of half a grid on screen that I want gone. The interval to raise keeps its rule. The latitude interval is named when parallels are cut or meridians are not. The longitude interval is named when meridians are cut or parallels are not. A cut on samples alone therefore names both.

MaxLabelCandidates goes away. The label bound is stated as the candidates within the lines' limits that the searches could try, counted against MaxLabelProjections per drawing. The comment's figures for the default grid and the quarter-degree globe change with it. The message becomes a single statement that the grid is too fine to be drawn: neither its lines nor its labels are drawn. The interval-naming tail stays the same. The label placement code and the overlay's caller need a look so they stop passing or reading a GridCuts from GridLineSegments and follow the shared verdict.

Tests should pin the default grid's segments in order, now obtained without a GridCuts. They should also pin the new GridCutsText wording with the right interval named. The old test of labels cut by the per-line bound no longer applies. A case where the sample count sits right at the bound would show that no grid passing the check gets cut partway.